The command-line tool has no way to keep track of subjects across recordings. I want a register that lists every subject and their sessions, can scan files into it, assign recordings to subjects, check consistency, and show how a measure develops over a subject's history. Also, `import-csv` accepts subject details (sex, height, weight, code, birth date, conditions, recording time) that the usage text never mentions, so users can't discover them.

Today `main` compares the first word against a fixed chain of command names (`batch`, `diffusion`, `measures`, then the render-only ones) and passes the remaining words to the matching `run…` function in the `kenvo::cli` namespace. The `Usage` string is the only place commands are documented. Nothing there covers a subject register. The `import-csv` entry stops after "one attempt each" and lists only `--model` and `--subject` among the subject options. The new `--sex`, `--height`, `--weight`, `--code`, `--birth-date`, `--conditions` and `--recorded-at` options need to appear in that text too.

I'll follow the existing pattern. I'll add one top-level `register` command declared as `runRegister` in the cli header, and have it dispatch its own subcommands (`scan`, `subjects`, `sessions`, `history`, `assign`, `check`). I won't add six top-level commands, because that keeps the main chain flat and groups related work. The dispatch line sits with the other unconditional commands, before the `KENVO_WITH_RENDER` block, so builds without rendering still get it. The usage lines keep the existing layout: text at the same 50-column indent, with long lines split across string literals. `runRegister` itself still has to handle a missing or unknown subcommand. Tests should check that `register` is reached in every build configuration and that the usage text lists it and the new import options.